The thermal benchmark times the thermal pressure of each thermal model and the multi-oscillator temperature inversion. It says nothing about the principal Hugoniot, which the models that carry a thermal energy can now compute. I want the benchmark to also report, for a representative set of those models, how many thermal-pressure evaluations a Hugoniot point costs per volume and how long one point takes. That time should sit next to the cost of one thermal pressure, so regressions in the Hugoniot solve stay visible and its cost can be judged against the basic operation.

Today the benchmark runs in stages. It times the thermal-pressure path against a floor and counts any heap allocations inside the timed loops. It then reports the thermal pressure of every other thermal model at one state. Last, it measures the multi-oscillator temperature inversion, counting its reference-EOS evaluations against the default inversion. The Hugoniot support arrives through each model's hugoniot_isochore(v), which returns an isochore whose at(t) gives an IsochorePoint. The free functions hugoniot_origin and hugoniot_state use it. None of this is measured here yet.

The number I care about besides time is how many isochore evaluations the solve needs per volume. Each evaluation is one thermal pressure and energy at a trial temperature. I don't want to instrument the library for that. Instead I wrap the model in a small template, CountingIsochores. It forwards reference_eos and volume and wraps hugoniot_isochore so that each at() increments a counter behind a pointer. It also copies the inner isochore's kExactSlope through. Copying kExactSlope matters: if the solver picks Newton or secant based on that flag, the count I report has to match the real model's path. I take the inner isochore type from the return type of hugoniot_isochore, using declval. Whether the wrapper satisfies everything hugoniot_origin and hugoniot_state require still needs a check against the concept in principal_hugoniot.hpp. It probably needs only those members, but if the solver touches anything else, compilation will tell me.

For each model I solve the origin once at T0 = Tr through the counting wrapper, then reset the counter. That way the per-volume figure excludes the origin solve. I then call hugoniot_state across 40 volumes, V/V0 from 0.99 down to 0.60 in steps of 0.01, and divide the count by the number of volumes. The timed loop uses the unwrapped model, so the counter's cost never enters the nanoseconds. A failed state maps to NaN, the same way value_or_nan does for the thermal-pressure loop. For comparison I time thermal_pressure at 2000 K over the same volumes. That gives a ns-per-Pth baseline on a single line per model.

The models chosen are the ones with a thermal energy, covering the solver variants: MieGruneisenDebye, MieGruneisenEinstein, VariableQMieGruneisenDebye, AsymptoticPowerLawMieGruneisenDebye, DorogokupetsOganov2007 for Au, and DebyeAnharmonicHelmholtz. DorogokupetsOganov2007 reports kExactSlope = false and starts a secant from a quasi-harmonic slope estimate, so its count should differ from the exact-slope models. DebyeAnharmonicHelmholtz adds the anharmonic terms on top of the Debye isochore. The Au case needs its own Vinet reference in J/bar and the published parameter set. The other models reuse the BM3 reference already in the file.

Edge cases: the compression to 0.60 may be beyond where some model's Hugoniot converges. Those states come back as errors, which the timing loop records as NaN. The counting pass simply ignores the result, so any evaluations spent before a failure still count. I dereference the origin and every create() directly. That is acceptable in a benchmark with known-good parameters, but if a parameter set is rejected the run will misbehave rather than report cleanly.

Beyond the new function and its call at the end of main, the header comment needs a sentence describing the new section. The includes need potential.hpp for Vinet, plus the asymptotic-power-law, variable-q and principal_hugoniot headers. A test, if one is added rather than relying on this bench, should pin down two things. First, hugoniot_state through a counting wrapper returns the same pressure as through the bare model. Second, the per-volume evaluation count for an exact-slope model stays small and bounded.